Every read of a settings file opens, reads, decodes and parses the whole file again, even when nothing has changed since the last read. A tool that reads many sections or keys through one ini object ends up doing this work once per value, which is wasteful and slow for larger files. Repeated reads of an unchanged file should reuse what was already read. However, a change made by another program, including one that keeps the file the same size, must still show up on the next read. A write through the object must be visible too.

Today `Read` has two paths. With an open update it hands over `FUpdate->Text`. Otherwise it calls `Load()` and builds a fresh `TIniText` from `Load().Decoded.Text`. `Load` opens the file, fills `content.Info` through `GetFileInformationByHandle`, reads up to `KMaxFileSize` bytes and decodes them. `TIniText` then parses the text into lines. Nothing is kept between calls, so reading N keys costs N full loads and parses.

I plan to keep the last parsed `TIniText` together with the `BY_HANDLE_FILE_INFORMATION` it came from, in a mutable member, because `Read` is const. `Load` will take an optional pointer to that earlier info. It still opens the file and queries its information. If `SameFile` says it is the same file, it marks the content `Known` and skips reading and decoding. I prefer this to checking only the size or time through a path query. It reuses the handle `Load` already opens, and it compares which file it is, its size and its time. It also keeps the cache check inside the one function that decides what the file holds.

Edge cases follow from that. When the file is missing or could not be read, `Read` drops the cache and passes an empty `TIniText`, so no stale text survives a deletion. When `Load` finds different information, the cache is replaced with the newly decoded text. While an update is open, the cache is not consulted at all. `Save` must reset the cache after its own write. Otherwise, if the written file's information matched the old entry, a later read could return the text from before the write. Resetting there is simpler than installing the written text as the new cache.

The test should pin down the case most likely to go wrong. Another program rewrites the file with content of exactly the same size, changing 'new' to 'NEW'. The next `ReadString` on the same object must then return the new value. That depends on the file time or other information differing from the cached entry, so the test has to write through a separate path, not through the ini object.